Seeking to a picture decodes every sample from the preceding sync sample, including H.264 B-pictures shown earlier that no other picture references. That wastes decode work on every seek. Such pictures should be skipped, while the target picture and playback from there stay exactly as before.

decodeFrom walks from the sync sample up to the target. Every sample it can read goes to kvn_vt_decode, and take() collects the output. Some of those pictures are shown before the target and nothing refers to them, such as x264's non-reference B-frames (nal_ref_idc 0). They cost decode time and add nothing to the target or to any later picture. I am skipping a sample only when it is not the target, its pts plus kvn_time_tolerance is still below targetPts, and kvn_sample_unreferenced says it is unreferenced for this codec and length_size. An unreferenced picture shown after the target must still be decoded, because the caller receives it in `later`.

Skipping by reference status, rather than by pts alone, keeps referenced pictures intact. The tolerance keeps a picture within rounding of the target from being dropped. For HEVC the helper probably reports nothing unreferenced, so those pre-rolls stay whole. The header comment needs a matching update. A test should seek, play on, check every later picture against ffmpeg, and check that fewer samples are decoded than walked for x264 B-frame files, and exactly as many for HEVC and for no-B-frame files.